Several benchmarks each build their own full sample catalogue, and the quick-filter benchmark also carries its own private view host. It sets the locale, fills a TTracklore from the sample records and wires up a silent shell. This boilerplate is copied from file to file and can drift. The benchmarks should share one host and one way of building a full catalogue, so every benchmark measures against the same setup.

Right now BM_QuickFilterKeystroke uses a local TFilterHost derived from ui::TViewHost. Its constructor sets the locale to "en_US" and inserts MakeSampleRecords(TTracklore::kSlotCount) into a TTracklore. It answers the interface with fixed values: no selected set, a command mask of 0 that ignores writes, the List page, and a TSilentShell. BM_BuildVolumeRows repeats the catalogue-filling loop by hand.

I'll move both pieces into bench/view_host.h. That header gives a TBenchHost for view-driven benchmarks and a MakeFullCatalogue helper. The benchmark then just builds a TBenchHost, and the volume-rows benchmark calls MakeFullCatalogue. I'm going with a shared header rather than a base class inside each benchmark, because the host really is identical across them.

TBenchHost has to behave exactly like TFilterHost, or the timings shift. That means the same locale, the full slot count of records, no selected set, the List page and a silent shell. It probably fills its catalogue with MakeFullCatalogue, so that helper should return a heap-allocated catalogue like the old make_unique code did. Other benchmarks that still include silent_shell.h or copy this loop need a check. A small test could confirm that the shared host's catalogue holds kSlotCount records and that it reports the List page.